A controller's variable table can grow without limit, and non-finite or huge values can be stored or computed. The table should refuse new names once full, with a clear variable error or admin "variable table full" reply. Stored values should stay finite and bounded.

Today setVariable writes vars_.at(vars_.slot(name)) and trusts slot() to always hand back a valid index. Once the variable table refuses new names with -1 after kCapacity entries, that call becomes an out-of-range access. The value also goes in raw, so a NaN, infinity or overflowed value can be stored. I make setVariable report failure as a bool: on a negative slot it returns false, otherwise it stores saturate(v) and returns true. The admin "set" path turns false into "error: variable table full". Rejecting non-finite input in parseNumber alone would leave other callers open, so I clamp at the store as well.

resetHardware currently reloads burnt variables through the same unchecked slot/at pair. It should go through setVariable so a full table cannot fault during reset. The compiler marks statements whose names hit a full table with error 9. Tests should fill the table and check that a further setVariable returns false while existing names still update. They should also check that a stored out-of-range value comes back saturated and finite.